When one value of a weighted variable has weights far below the largest weights of that variable, its sums of c^1.5 and c^2 can vanish to zero in the variable's unit. These power sums should survive for every value, and this file's per-value sums should agree with what the view keeps.

Today sums_of copies a node's weight record and runs kes_node_to_unit with the room's exponent. That brings the sum of w to units of 2^wexp, and the power sums to 2^(1.5 wexp) and 2^(2 wexp). For a value whose weights sit far below the record's exponent, the scaling factors on those powers are large negative powers of two. The sums of w c^0.5 and w c then go subnormal or flush to 0, so bits are lost or the sums disappear.

The view is now meant to keep each value's power sums in a power unit of the value's own, derived from its exact sum of w. That matches how the snapshot reads them, with an extra unit u per value. So sums_of has to give the same numbers the view keeps. I call kes_node_view_sums on nodes that have weights. I don't convert to the record unit and rescale afterwards, because that conversion is exactly where the bits are already gone.

Nodes without weights keep the count-based record as before. Power sums now carry a per-value unit, so any code here that adds sumw15 or sumw2 across values probably needs a look.

A test should put a huge weight on one value and a tiny weight on another. It should check that the tiny value's c^1.5 and c^2 sums are nonzero and exact, and that this file matches the view.